The winner store header, like the files around it, drifts from the project's formatting rules. Trailing comments are column-aligned by hand, one enum opens its brace on its own line, and one declaration wraps although it fits on a single line. Reformat it to the project's formatter settings so the sources read consistently and future edits stop producing noisy whitespace changes.

The header for TWinnerStore is formatted in a style the rest of the code is moving away from. In TWinnerListRow, the trailing comment on Number is padded with spaces so it lines up with the one on PlainNumber. LastWinnersMode puts its opening brace on a separate line. winnerListRows is split across two lines although it fits within the wider column limit the formatter now uses. The sibling sources are being reformatted the same way: aligned trailing comments collapse to a single space, and long calls wrap at the new limit. So this header should follow the formatter output rather than hand-tuned alignment.

The change is whitespace only. No declaration, default value, enum value (lmLatestBatch, lmLatestPrize, lmAll) or comment text changes. I'll let the formatter produce the output instead of editing by hand, so a later run leaves the file unchanged. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over the file again produces no further changes.